A bad FORMAT_SORTIE value such as GIF is accepted when the configuration is read, because the key is plain text. It should be refused there, with its line named and the allowed formats listed, like other faulty values, so nothing gets processed with it.

Today FORMAT_SORTIE is a VALUE_TEXT key with start value "TGA". An old comment says the pipeline checks it because the pipeline knows the formats. So the config reader takes any string, and a typo like GIF gets through the line-by-line fault report that every other key has. I don't want to hardcode format names in the generic reader, and I don't want a special case for one key. Instead I add a value type, VALUE_WORD, whose key carries its accepted words in a "|"-separated field of ConfigKey. Each key says what it accepts, just as low and high already do for numbers. Matching ignores case, but the value is kept as typed, so JPG and TIF also need to be in the list.

Adding a struct field means every other entry in kConfigKeys gets a nullptr there. The parser and its fault message must list the words separated by commas. The pipeline's own check probably still needs a look. The test should pin down that FORMAT_SORTIE=GIF gives "il faut l'un de TGA,PNG,JPEG,TIFF,JPG,TIF" and that the summary count becomes 13 faulty lines.